When a backup is restored on a second computer, the merged stakes arrive but the first computer's audit history about them does not. Nobody on the receiving side can see who bet, edited or deleted those records. The restore should bring along the sender's stake-related audit lines for that exact backup, with customer names as this book knows them. If the audit lines are missing or belong to another backup, the restore should bring nothing.

Today the restore header only declares MergeResult with an outcome, the operator lines, and the count and amount added. runRestore reads the drive's backup and merges it, and nothing about audit history comes across. I want the result to carry a list of AuditRecord, so the header needs the audit log include. I also want a separately callable function that takes the raw bytes of the transfer's audit file and the backup's fingerprint. Keeping it pure over bytes means a test can feed it crafted input without touching a drive.

The first line has to name the backup file and its fingerprint. Otherwise a leftover file from an older backup would attach history to the wrong stakes, so a mismatch or an empty fingerprint yields nothing. A last line cut short without its line ending is dropped. Lines that don't parse, lack a number, name an unknown type, or aren't stake changes or restores are skipped. Customer names are mapped through the transferred names, with spaces removed first. runRestore reads the file only after a merge that came out ok, and only when the file is no larger than the backup limit. Tests should pin the fingerprint mismatch and the truncated last line.